When an area series is stacked and some of its Y values are NaN or infinite, the vertical axis maximum comes out as NaN or infinity, and the chart's scale breaks. Non-finite points should be treated as null points. They should be left out of the stacked maximum, and the remaining finite values should still set the axis range.

Today TAreaSeries::MaxYValue returns 100 for maStacked100. Otherwise it starts from TCustomSeries::MaxYValue and, for maStacked, takes std::max with GetYValue(i) + PrecedingSum(i, false) for every point. If a value is NaN, the sum is NaN, and the result of std::max then depends on argument order. If a value is positive infinity, the result simply becomes infinite. Elsewhere, non-finite points are being made into null points: ValueColor returns NoColour for them, and PrecedingSum skips non-finite MarkValue entries. The area maximum has to match that.

I skip points whose own value is not finite, using std::isfinite. I keep the loop and the base maximum as they are, rather than clamping the final result, because a clamp would hide the bad value without ignoring it. PrecedingSum already drops the non-finite values of the series below. The bar series already has the same guard in BarMaxValue.

A test should stack series that contain NaN and both infinities and check that the maximum is finite and equal to the maximum of the finite stacked sums. I still need to check whether the inherited base maximum handles NaN on its own.